The kick drum gets lost in the mix during the beat section. Once the pads and bass come in, it's a soft sine thump with a faint click, and it doesn't cut through. It needs a bright, short transient layer whose amount can be set per call. The beat section should use a strong version of it. Other kicks should keep only a little, so the rest of the demo sounds about the same.

Right now PlayKick builds the hit from a pitch-swept sine through SoftClip with a body envelope. On top of that sits a click of high-passed noise, scaled by 0.25 and decaying with a 0.0025 s time constant. That click is only a couple of milliseconds long, so it adds almost no presence. There is no control over brightness per hit. I'll add a `snap` parameter. It adds a second high-passed noise layer through its own Svf, tuned lower at 1800 Hz, shaped by the existing attack ramp and an exp(-t/0.02) decay. That gives a bright burst of tens of milliseconds rather than a tick. I'll read the noise sample once into a local and feed both filters from it, so adding the layer doesn't advance the noise stream differently. I'll also raise the click gain to 0.4. When snap is zero or below, the layer is skipped entirely.

The header declaration and comment need updating. Every caller has to pass a value. PlayDrumBar gets a kickSnap default of 0.1, the beat section passes 0.45, and the two kicks in PlaySplit pass 0.1 explicitly. There may be other PlayKick callers, which I should grep for. A test should check two things. With snap at 0 the output stays deterministic for a fixed seed. With a positive snap, extra high-frequency energy appears in roughly the first 20 ms and fades well within the 0.45 s length.